If the decimal separator in the regional settings changes after a single-stop brake test run, the chart of that stop (in the chart window and in the report) reads the sheet's texts again under the new separator. Those texts no longer convert, so the stop's trace fails. The chart should trace the stop on the numbers the run actually used, whatever the separator is now.

Today VehicleReport keeps runSheet, which is a SheetValues copy of the sheet's texts, next to runNumbers. chartedRun takes a VehicleSheet and a decimal separator and calls readSheetNumbers again before traceStop. The chart window passes session_.decimalSeparator(), which is the current setting and not the one in force during the run. After a separator switch, "0,5" read with '.' fails to convert. The numbers the run used already exist as SheetNumbers, so I will have chartedRun take SheetNumbers, drop its separator argument, and let LoggedRun store numbers instead of texts. That makes runSheet redundant, so the report drops it, and drawRunChart passes runNumbers. The trace then uses exactly what the run read, and nothing can drift.

runVehicleReport only serves the tests. It drags runinputs into the report code, so it moves into the test file, and its declaration leaves this header. A test should run one stop, flip the session separator, open the chart, and check that the trace is not empty and that its last distance equals the stop's distance.